In the QR scanner, tapping the album button does nothing once photo access is granted. Members should be able to pick a picture (cropping allowed) and have any QR code in it open that member's profile, just as a camera scan would.

Right now `openPhoto` only checks photo permission. If access is denied it shows `photoDeniedMessage()`; otherwise it returns without presenting anything. I'll present an `ImagePicker` on the photo library with editing allowed and `this` as its delegate. That means `ScanQrCodeController` also has to derive from `ImagePickerDelegate` and declare the finish override in its header. In the callback I'll pass the first item's image to `recognizeImage`, so the picture is read like a camera frame. Whatever is found goes through the existing results path, and a picture with no code simply restarts scanning, silently. I'm leaning on `items` never being empty when this callback fires. That is probably true, but the picker's contract still needs a look.

Files the picker cannot decode are the picker's job to report; the scanner should read nothing in that case. The test should cover four files: a code, no code, non-image bytes and a truncated PNG. It should check three things. First, the picker allows editing. Second, the camera stops scanning while the picker is up. Third, the outcome is correct: for a code, the profile opens with the username and one vibration; for the unreadable files, there is a "无法读取所选文件" toast; otherwise the app returns to an idle scanner.